The first kernel of the vector transform is slower than it should be. In its per-block loop, the merge and split passes read each twiddle pair straight from the shared tables. Every vector store can alias anything, so the compiler reloads those pairs after each store and redoes the per-level index arithmetic every time. This is pure overhead in the hottest loop, in both the forward and the inverse direction. The kernel should get its low-level twiddles without these repeated reloads. Results must stay bit-identical for every first-kernel size.

Right now `first_stages` and `first_stages_inv` loop over blocks. Inside the loop they call `merge_in_registers` / `merge_pass`, or `split_pass` / `split_in_registers`, and each of these calls `tab.pair (level, i, c, s)` on the `VectorTables`. The passes run from 3 up to `S::FK_BITS - 1`. The values are the same for every block, but the vector stores in between (`store_at`, or writes through the `out` lambda) may alias the table memory as far as the compiler knows. So each pair is loaded again after every store, together with whatever addressing its level needs. That is wasted work in the innermost loop.

My fix is to copy the pairs the first kernel needs into a small local array once per sweep, before the block loop, and have the passes read from that copy. The copy lives on the stack, and the kernel passes it only to the inlined passes, so the compiler can keep those values in registers or reload them cheaply. I will make it a small struct templated on the scalar and a top level `TOP`. It holds `2 << (TOP - 1)` scalars, which is all the pairs of level `TOP`, filled with an unrolled loop over `tab.pair (TOP, i, ...)`.

The struct exposes the same `pair (level, i, c, s)` interface. For any lower level it indexes `(2 * i) << (TOP - level)`. That mapping assumes the tables nest: pair `i` of level L must equal pair `i << (TOP - L)` of level `TOP`, which is the usual property of power-of-two twiddles. I still need to check `VectorTables::pair` to confirm it holds for every level from 3 up. If it does not, I would have to store each level separately, which is bigger but still correct.

I want this more than other options. Marking the table pointer `__restrict` or similar would depend on the compiler and would not remove the per-level index arithmetic. Hoisting explicit locals by hand inside each pass would mean duplicating code for every `PASS`. Making the copy act like `VectorTables` keeps the pass templates unchanged. They only need a new `class Pairs` parameter in place of the fixed `const VectorTables <typename E::Scalar> &`. The other callers, the last stages in rows.h, probably keep passing `VectorTables` and should resolve the same way, but I will check that they still compile.

On edge cases: `TOP` is `S::FK_BITS - 1` when `FK_BITS > 4` and 3 otherwise, so `TOP >= 3` always and every pass from 3 to `FK_BITS - 1` has `level <= TOP`. This assumes `merge_pass` asks for the level equal to its `PASS`, which I need to confirm. When `FK_BITS <= 3`, the copy is built but not used. That costs only four pairs once per sweep, which is negligible. It also keeps the declaration outside the `if constexpr` branch and simple.

Testing needs to check that forward and inverse outputs are bit-identical to the current tables-based results for every `FK_BITS` configuration the build supports, with particular attention to the boundary at 4 and to the largest size, where `TOP` is highest. A round-trip test across several block counts should also pass unchanged. If the nesting assumption were wrong, it would show up as a mismatch at levels below `TOP`, so the tests should make sure those levels run.